When the settings file cannot be saved, for example because its folder is read-only or the disk is full, the failure should not escape from any of the places that save settings: a direct save, the script-level WriteConfig(), a changed setting, or the save at the end of a run. Each failed save should produce exactly one warning that names the file and gives the reason. The game should also be told which path failed and why, so it can inform the player. The old settings file must stay intact, and no temporary file may be left behind.

The application's WriteConfig returns a bool and hands the work to the serializer. Judging by the messages the serializer produces, it writes to the settings path plus ".tmp" first. When the open or the write fails, it reports an error text such as "Could not open output file …" or "Could not write …" with the system's reason. The serializer tests collect these as failures, so they probably reach the application as thrown errors. The risk is that such an error leaves the save call uncaught. That save call could be a script call, the config-update event handler or the end of the main loop, and an uncaught error there could end the run badly. The other possibility is that the error gets swallowed with nothing to say where or why.

My plan is to handle the failure in one place on the application side. Each failed save logs a single line in the form "WARNING: Could not save the settings to "<path>": <reason>". It then calls a virtual OnSaveFailed(path, reason) so a game can react, and WriteConfig returns false. OnConfigUpdate should still report the event as handled. The script binding and EndLoop should go through the same path, so nothing is thrown from them and each one counts as exactly one warning. Handling it per call site would risk duplicate or missing warnings. Letting errors reach the main loop would lose the per-save reason. I still need to check every caller of WriteConfig to confirm none adds its own warning.

A full disk is the harder case. The temporary file does get created and then fails part way through, so it has to be removed. The original file must remain byte-for-byte as it was. A read-only folder never creates the temporary file, and the reason then includes the ".tmp" path as well as the OS text.

For testing, real permissions are unreliable because root ignores them, and a full disk cannot be staged. So I'll use a scoped write fault attached to the Lua state that fails writes under a chosen folder with a given errno. The test first writes a good file. Then, for EROFS and ENOSPC, it pins down several things: the exact count of "WARNING: " lines (three writes, four when EndLoop also runs in the ENOSPC case), the exact warning text, the hook's traced path and reason once per write, the unchanged file contents, and the absence of the .tmp file. The test app overrides OnSaveFailed to trace its arguments.